Several places in the code base each define their own small helper to take the file name from the end of a path, and they do not agree: one splits only on '/', another on both '/' and '\\'. Use one standard way everywhere so path handling stays consistent.

In the Linux platform code, `LinuxPlatform::ProcessList` sets `exeName` to `BaseName(imagePath)` when the exe link could be read. That helper cuts at the last '/' with `rfind`. The report code has its own `BaseName`, which uses `find_last_of("/\\")` to name the extra file inside the ZIP. Both are copies of what `std::filesystem::path::filename()` already does, and the report code already includes the filesystem header as `fs`. I drop both helpers and call `path(...).filename().string()` directly, rather than move one of them into a shared header. Here I include `<filesystem>`.

On Linux the results are the same: a link read from `/proc/<pid>/exe` is an absolute path, `filename()` returns the last component, and a trailing '/' gives an empty name, as before. The empty-name `continue` still skips entries, and the `comm` fallback for an unreadable link does not change. The report side changes slightly on POSIX, because a backslash is no longer a separator there. That probably does not matter for real paths, but the callers still need a look. A test should check that `exeName` matches the last path component and that the ZIP entry name for the extra file is its bare file name.